If I type a new definition into the definition field and then choose Send Definitions from the menu without leaving the field, the mail should carry what I just typed. The field keeps the focus in that case, so the unfinished edit is probably left out of the attachment today. What I see in the field should be what gets sent.

The send command builds its attachment from the stored definitions, apparently in lines like "aimer,0,to love dearly". As far as I can tell, the definition field only writes its text back when it loses focus or the edit is otherwise finished. Choosing an item from the menu does not move the focus, so nothing finishes the edit, and the mail probably goes out with the old meaning. I could hope that a focus change flushes the edit, but triggering the action never causes one. So the send path itself has to commit whatever is pending in the definition field before it gathers the definitions. I still need to check whether other commands that read the definitions, such as printing, have the same gap. When the field holds no changes, committing must do nothing, so the existing unchanged-definitions explanation keeps working.

The test shows the definition bar if it is hidden and focuses the field. It selects everything, types "to adore", and triggers IdSendDefinitions directly, the way the menu does, so the field keeps the focus. It waits up to 20000 ms for the composer to close. It then checks that the attachment contains "aimer,0,to adore" and that no message box appeared.